Sitemaps produced from crawled sites can be rejected because some addresses break the XML or go beyond the sitemap protocol's 2048-character limit. Right now an over-long address is written into the sitemap anyway, and the user is never told. The wanted behaviour is that such addresses stay out of the sitemap and the user gets a message listing them. The message must exist in both French and English, so each language load needs one more text. The text tests should check the exact wording in both languages and count it in the full set.

The text tests keep a list of every translatable string through allTexts. They check chosen strings byte for byte after chargefrancais and after chargeanglais. They also check that each load replaces the whole set, and that check asserts the set holds exactly 59 entries. The sitemap work now counts the addresses it leaves out as too long. Probably the window that shows the results needs a sentence to put in front of that count or list. So a new global, txtadressestroplongues, joins the others next to txtaucuneerreur. Both loaders set it.

The wording names the limit outright, 2048 characters, so the user knows why an address was dropped. Each string ends with a separator ready for what follows. In French that is " : " with the French space before the colon. In English it is ": ". The French literal contains "é" and "è". I write them in the test as UTF-8 escapes, \xC3\xA9 and \xC3\xA8. I split the literal into two pieces so that the letters after a hex escape are not read as more hex digits. This follows how the neighbouring expectations are written.

In the test, I add the new pointer to allTexts. Order only matters for the position-wise comparison between the French and English snapshots. I put it just before txtacceptehttps, after txtaucuneerreur, which matches where it is declared. The expected count goes from 59 to 60. That count only shows a pointer added to or dropped from the test list, not a string added to the loaders but forgotten there. The existing loop that checks every entry is non-empty in both languages then covers the new string. So does the loop that checks the two languages differ, assuming that loop compares all entries.

The French and English byte-exact tables each get one entry, so a typo in either translation or in the trailing punctuation fails the test. Other places still need a look. Whatever shows the count or list of dropped addresses should use this text. Any other place that lists all texts, such as a tally of globals or a reset routine, should include the new string too.